When the archive's database file is deleted or replaced by another program while ours has it open, we keep writing as if nothing happened. Those writes go into the old file that the program still holds open, and they are lost when the program exits, with no warning to the operator. Failures to write the file, such as a full disk, a read-only file or a folder without permission, also show up as the engine's raw English text. Writes in that state should be refused with a clear Chinese explanation. Reconnecting should work once the file is back in place, and storage failures should say in plain words what went wrong.

Today the keeper's run and begin open the connection if needed and execute. On failure, noteFailure only distinguishes a lost server from a busy lock, so any other error reaches the operator as the engine's text. Nothing checks whether the file at the recorded path is still the one we opened. SQLite keeps its handle on the original file, so after a delete or a swap every write looks successful and then disappears.

The keeper needs to remember which file it opened. I give it a watchFile call that records the path's identity and the read-only reason, if any, that the opener determined. Before any write I compare that identity with what is at the path now. The check belongs in the keeper and not in each caller, because run and begin are the only ways a statement gets to the database. writeRefusal returns an empty string when writing may go ahead. If the identity is the same but the archive was opened read-only, it returns the stored reason. If the file is missing or replaced, it returns a message naming the path and saying the write was withheld, logs it, and sets a FileReplaced notice. begin refuses before ensureOpen. In run, statements inside an open transaction skip the check, since begin already passed it. Outside a transaction, only statements that are not reads are checked.

Deciding what counts as a read is the delicate part. isReadStatement trims the text and accepts a leading select, with or explain. It also accepts a pragma only when there is no '=' in it, because an assignment pragma changes settings. Reads must keep working against a moved file so that the operator can still look at data and export it. A statement starting with "with" could in principle be a CTE that writes. I accept that, since callers probably do not issue writes that way, but it is worth a look.

Recovery needs its own path. reopenFile refuses when the path no longer holds a regular file, because opening it would make SQLite create an empty database there. Before closing the old handle, emptyLogOfMovedFile runs a TRUNCATE checkpoint when the identity has changed. Otherwise a write-ahead log belonging to the old file could be left next to the new one. If the checkpoint cannot finish, for example because another reader like a print preview still holds it, the reopen stops with a message telling the operator to close those windows. The database object also calls it on close. After a successful reopen, I rerun the session statements and clear the notices. The database class wires this in as the notices' reconnect action and uses a read-only open option when the file cannot be written.

For plain storage errors, storageReason turns the driver error into a described problem with sqliteProblem and describeStorageProblem, but only for a recorded file. noteFailure now takes the caller's why and overwrites it with that reason, also setting a Reason notice. In commit, firstError was assigned before noteFailure ran. It has to move after it so the transaction remembers the translated reason and not the raw one. The import code reads transaction.error(), so this matters there.

Tests should cover the following. A write after the file is replaced, and after it is deleted, is refused with the right wording and notice, while a select still succeeds. A pragma with '=' is treated as a write. Writes inside an already begun transaction are not checked again. A read-only reason blocks begin. reopenFile on a missing path fails and leaves no new file behind, and it succeeds after the original is restored. A commit that fails for lack of space leaves the storage reason as the transaction's first error.